When two `logger archive update` runs target the same archive file at once (for example a cron job and someone working in the window), both read where the archive ends, download from there, and append the same records, so the archive ends up holding duplicates. Later exports then differ from a plain download, and `logger clear --archived` miscounts what is stored. Only one update should fill an archive at a time. A second one should wait or stop with a clear message saying another program is filling it right now. Each record should end up stored exactly once.

Right now an archive update opens the database, finds the segment's tail, downloads the records after it, and appends them. `Archive::append` takes the current maximum `seq` for the segment inside a transaction and numbers the new rows from there. Nothing stops a second process from opening the same file, reading the same tail, and downloading the same range. When both commit, every record is stored twice with consecutive sequence numbers. The transaction keeps each individual write consistent, but it does nothing to stop the two updates overlapping.

I'm fixing this in two layers in the archive code. First, `Archive::open` takes a writer lock on the file (`WriterLock::acquire`) before opening the database. If the lock is busy, open fails, `busy()` reports it, and `error()` carries the Polish message "Archiwum <path> jest właśnie uzupełniane przez inny program; spróbuj ponownie, gdy skończy." A read-only open skips the lock, so status and export still work while an update runs. Second, `append` gets a `lastSeq` argument. If the segment's maximum seq no longer matches what the caller last saw, it refuses and adds nothing. That guards against any writer that slips past the lock. I'm not relying on SQLite's own locking here, because it only serializes the transactions themselves. The duplication comes from the slow stretch between reading the tail and appending, which is exactly the window the process-level lock closes. The lock must be released again if opening or creating the schema fails after it was taken.

In this test file, `spawnKavrel` currently sends both stdout and stderr to /dev/null. To check the refusal message I need each spawned process's stderr, so I'm adding an optional `errors` path. When it is empty stderr still goes to /dev/null. Otherwise the path is opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. The flags apply to /dev/null too, which is harmless. Existing callers keep their behaviour through the default argument.

The new test starts two updates against a 3000-record simulator into the same `c.db` and waits for both. The outcome depends on timing: both may succeed one after the other, or one may be refused. So I assert only that at least one exits 0. Any run that fails must exit with code 1 and write exactly "kavrel logger: " followed by the archive message and a newline. That assumes the CLI prefixes errors that way, which still needs a look in the command's error handling.

After the race, the key invariants are these. `archive status` reports ": 3000 rekordów", with the colon anchoring it so that, for example, "13000" can't match. An export of the archive must be byte-identical to a fresh `logger download` CSV. And `logger clear --archived --yes` must exit 0, which shows the clear's own count agrees with the archive. Duplicates would break all three.

The CLI update path and the other `append` callers probably need updating for the new parameter, passing the tail seq they read. The update command should also surface `error()` when open reports busy. A unit test in the archive tests covers the same ground deterministically: a second `open` is refused while the first holds the file, a read-only open succeeds, a stale `lastSeq` appends nothing, and reopening works after the first archive is released.